The global program state still holds the name of the mask the report-entry windows last loaded as a loose field, next to unrelated shared data. That field belongs to the entry layer, and keeping it in the global struct couples every part of the program to it. It should live with the entry windows' own state. The course-data dialog must still restore the caller's mask afterwards, and the demo test must keep checking this.

Right now VlGlobal carries a QString MaskenName. EingabeFenster::laden sets it after LadeMaske succeeds. MaskeSichern copies it in its constructor and writes it back in its destructor, together with MaskenFelder and AktFeldNr. The ZeugnJDemo test compares it before and after UpDUdat::Zeigen. VlGlobal already keeps per-layer state in Schichten through zustand<T>(), which holds the editor, batch, picker and class-transport state. So I move the name into an entry-layer state type, EingabeZustand, and every reader and writer goes through g.zustand<EingabeZustand>().MaskenName. One catch: the old zustand() is a const member that returns a non-const T&. I split it into a non-const overload and a const overload, so const access can no longer hand out a mutable reference.

This test file only needs to include the new header and read the name through zustand. The assertions do not change. The test still checks, among other things, that the mask name equals the caller's after the dialog closes, that MaskenFelder keeps its size, and that the record is unchanged before saving. That proves MaskeSichern still restores the name from its new home. Other users of g.MaskenName need to be found and switched, or the build will fail once the field is gone.